When a table file's header claims far more records than the file actually contains, up to the size limit, loading still succeeds. The missing records are zero-filled, which is expected. However, the id lookup index seems to be sized for the claimed count rather than for the data present. A file of a few bytes can therefore make the loader reserve a very large index. Index memory should follow the real block size.

The loader keeps every claimed record in m_Records, zero-filling any that the bytes do not cover. That stays: the new case expects m_Records.size() to equal the full claimed count. The index is the problem. I believe the loader reserves m_RecordMap from the header's count, so a tiny file claiming the maximum count pays for the maximum index up front. All the zero-filled records share id 0, so they collapse to a single index entry. The index never needs more room than the records actually read from the block plus that one zero id. I will size the reservation from the bytes present (bytes divided by record size, bounded by the claimed count) instead of from the header. Trimming m_Records to the data is not an option, because existing behaviour keeps the padded records.

Duplicate handling still applies. The last zero record comes after the block's own id 0, so getDataByID(0) should return &m_Records[most - 1], while id 4 still resolves to experience 9. The test should pin m_Records.size(), both lookups, an index size of 2, and an index capacity of at most 3.